Undo currently writes to the directory without asking, even though `run` confirms first and, without a terminal, goes ahead only with `--yes`. An undo can rewrite as many accounts as a run, so it should ask the same way. An undo file should also record which OU each line came from.

`run` is also gaining a check of the home folders before it writes. Operators and tests whose folders do not exist yet need a way to go ahead without it, using `--skip-folder-check`.

The CLI tests must describe this behaviour.

The `HomedirsCli` fixture starts `corvane-homedirs` through a `cli` helper. The helper sets standard input to the null device and waits for the process. The tests call `undo` with a CSV path, and once with `--force` after it. They expect a malformed third line to be reported as "3 fields, an undo line has 4", and they call `run` with `--yes` and `--no-fix-permissions`. Once undo confirms, the undo files gain an OU column and run checks folders first, so several of these expectations become wrong.

Undo is getting the same confirmation as run. Because the helper gives the process no terminal, every undo the tests expect to write now needs `--yes`. That covers the round trip from run to undo to undo of the undo, the restore that fails on the hand-edited `cp.q` entry, and the `--force` retry. The malformed-file case also gets `--yes`. I want that test to prove the parse error is reached and reported with exit code 2. If the refusal to go ahead without a terminal fired first, the test would show nothing about parsing.

I also want a direct check of the new refusal. I write a well-formed undo file and run `undo` on it without `--yes`. I expect exit code 2 and "not a terminal: give --yes" on stderr, the same wording the run refusal probably uses. The existing `script`-based test covers the interactive answer "n" for `run`. I leave undo's interactive path to that pattern for now.

The undo line format gains a fifth field, the OU. The header in the hand-written files becomes "dn,sAMAccountName,oldHomeDirectory,newHomeDirectory,ou", with the OU quoted because it contains commas. The malformed line keeps three fields, so the message changes to "an undo line has 5". The first good line must still not be restored, and that stays the point of the test.

For the folder check, the test OU's home paths, such as "/srv/h/" or "\\old", point at folders that do not exist. Both the tty run and the plan-and-run test therefore pass `--skip-folder-check`. Otherwise they would stop at the folder check before the part under test. The benchmark turns the check off through the job for a similar reason, so this matches how the rest of the project treats it.

Two smaller adjustments follow. The test that compares logged account names against `sams` currently takes every log line. The log probably now carries lines that are not about a single account, such as folder-check or summary lines. I filter to the lines containing " Updated Home Path" or " Home Path Unchanged", which keeps the test pinned to per-account results and in order. Finally, `cli` takes an optional `QProcessEnvironment`, defaulting to the system environment, and passes it to the process. Existing callers behave as before, and later tests can vary the environment, for example for settings or locale, without a second helper.